The Velquantis machine connection copies and deletes program files on the machine's share. To do that, each unit needs a setting for where this computer reaches the machine's program directory as a mounted share. Today there is no such setting, and nothing is stored across restarts.

LoadProperties reads each unit setting from the database by its display name, such as "File Path" or "Drive Letter", using text() with a default. SaveProperties writes the same names back through put(). "File Path" is the program directory as the machine sees it. The new machine link works on program files from this computer's side, so it needs the local mount point of that same directory. TProperties gains a LocalProgramPath string for this, but nothing loads or saves it yet.

I'll add a "Local Program Path" entry in both functions, next to "File Path", with an empty default like Host and FilePath. Keeping the name identical in the two places matters, because a mismatch would lose the value silently. An empty value probably means "not configured", and the comm code should handle that case; I still need to check how it does. A test should save a unit with a path, load it back and get the same string, and loading a unit with no such row should give an empty string.